When the author validates a puzzle, a logic snippet whose relation word the validator does not recognise is not reported. It should be listed with its clue and row, like other snippets that are left out. A failed validation should also name the snippets behind it, quoted as the author wrote them, so the author can find and fix the clue.

In `Place`, once the two objects are found, the relation text is turned into `s.kind` through `RelationOf`. Nothing checks the result for `Relation::None`. When `RelationOf` gives `Relation::None`, the snippet probably goes on into the table as if it were valid, and the author is never told. I want to return `text::SnippetUnknownRelation(clue, row, relation)` right after the lookup. The row then joins the "left out" list beside the unknown-object and first-object-place cases, and these checks return the same way. The test should put "Same as", "after" and "next  to" in rows 4 to 6 of clue 1. It should expect the first message to be `text::SnippetsLeftOut` followed by one unknown-relation line per row, in row order.

For naming snippets in a failed validation, the session needs a readable form of each snippet in the table. I'll add `Describe`, which takes the clues and a `Snippet`. It rebuilds the author's words from the trimmed ObjectA, Isnot, Apart (only if not empty), Logic and ObjectB fields, joined by single spaces, and wraps them with the clue and row through `text::SnippetWords`. A clue or row out of range (below 1, above `kSetClues` or `kSnippetRows`) gives an empty string rather than reading outside the arrays. The header gets the declaration, and the session collects these descriptions before it runs the solver and builds its remarks.